The pin-diagram widget that shows each frame's picture on the score entry screen uses snake_case names (Pin_diagram, pin_colour, set_pin_colour, set_back_colour). Other Qt-facing widget code in the project probably uses CamelCase. The widget class and its accessors should follow that style so code that uses them reads the same way.

The widget is declared forward in the entry namespace and kept in form_main as an array of Pct_flame_ pointers. build() creates one per picture and connects its clicked signal. refresh() pushes the back colour and the ten pin colours into each one. I am renaming the class to PinDiagram and its methods to pinColour, setPinColour and setBackColour, which matches Qt's own setter naming. This is only a rename, so behaviour must not change. The object names like "Pct_flame(0)" stay as they are, because the tests look the widgets up by those strings. The controller methods such as Pct_flame_colour also stay, since they belong to a different layer.

Every use has to move together: the forward declaration, the array type, the new, the member-pointer in connect, the refresh loop, and the widget's own header and source. Those last two still need a check. In the Pin_form test, the control<> lookup and the three pinColour reads change to the new names. The expected colours for pins 0, 6 and 9 stay the same, so the test still confirms that clicking the pins and pressing OK puts those colours into frame 0's diagram.